After hovering over a point, the Cartesian reference picture redraws every text value centred on its position, so the text is shifted left by half its width. Text drawn with SCRIVIXY should always begin where it was placed, whatever a hover drew before.

Today the deferred repaint in the Tfrm3 constructor (the lambda given to canvasRifCart_) fills pbRifCart's image with white and then calls DisegnaRifCart on it. It resets only the pixels. The canvas state stays: Pen, Brush, Font and TextAlign carry over from whatever drew last. The hover code writes the name centred straight on this picture and then puts the alignment back on the canvas the statements draw on. The picture keeps haCenter, so every later repaint draws SCRIVIXY text centred on its point.

The fix is to make each picture start like a fresh bitmap. I reset all four properties to their default-constructed values alongside the white fill. I could patch the hover path instead, but any other drawer that leaves state behind would cause the same bug, so resetting the picture itself is more robust. This assumes the defaults of TPen, TBrush, TFont and TTextAlign match what a new bitmap would have; I still need to check that. A test should draw text with SCRIVIXY, record its leftmost blue column, then write a centred name on the canvas and restore the alignment. After that it redraws and checks that the text still starts at the same column.